The multi-reader ring buffer numbers its readers densely: when one reader is removed, every reader after it moves down one index. Any caller holding a reader's number then points at a different reader. It may pop another reader's bytes or advance the wrong position. Callers have to renumber everything they track each time a reader leaves, and they must pass the next free number when adding one. A reader should instead keep one identity from the moment it is added until it is removed, whatever other readers do in the meantime.

Today MultiReaderCircularByteBuffer treats readers 0 to m_active_readers - 1 as always live. AddReader takes a number and checks that it equals m_active_readers, then checks that it is below MAX_READERS. It sets that reader's position so the reader starts with the history: the last min(m_total_written, SIZE - 1) bytes. RemoveReader shifts every later m_rp entry down by one to close the gap. Room scans the first m_active_readers positions. This is simple, but the index is also the caller's name for the reader. After a removal, a terminal or log that remembered "I am reader 3" may now be reading what was reader 4's stream. Each caller would have to be renumbered in step with the ring, and nothing enforces that.

I want handles that stay put. I'll add a per-slot flag array m_active alongside m_rp. AddReader then takes no argument and checks m_active_readers < MAX_READERS before touching anything, since a slot past the array would corrupt memory. It picks the lowest slot that is not active, initialises its position exactly as before, marks the slot, and returns the handle. Because the count check comes first, the search for a free slot always stops inside the array. RemoveReader checks that the handle is below MAX_READERS and active, clears the flag, and decrements the count. No positions move. A freed handle may be handed out again later, and the comment should say so, so callers drop theirs on removal.

I could instead keep the dense layout and give back some stable id mapped through a lookup table. That adds an indirection on every BeginPop and EndPop for nothing, because MAX_READERS is small. Scanning all MAX_READERS slots in Room and filtering on m_active costs little, so a flag array is the lighter fit. Room keeps its early return of SIZE when there are no readers, so an empty ring still accepts writes freely.

Callers must change: they now store the value AddReader returns and pass it to BeginPop, EndPop, IsEmpty, IsFull and RemoveReader. I still need to go through every user of AddReader and RemoveReader in the project to update them. Per-reader calls like Unread probably do not check m_active themselves, so a stale handle still needs care on the caller's side. The Runs formatting tweak in the same file is only layout.

The randomized ring test should keep its model of each reader's unread bytes, plus a parallel vector of the handles the ring gave out. When it removes a reader at a random position, it erases that handle from the list without renumbering the rest. It then asserts that IsEmpty and IsFull per handle match the model and that ActiveReaders equals the model's size. Removing from the middle and then adding again exercises handle reuse. A newcomer in a reused slot must get the history and not the old reader's position.